When I append to an existing base, the import rewrites the base's sentence list and word list files. If those files used LF line endings, they come back with CR LF line endings, and nothing tells me. People who keep their bases under version control, or edit them with Unix tools, then find every line changed without knowing why. The tool should at least say, once the import finishes, which base files switched from LF to CR LF line endings. Then the change in line endings is expected and easy to trace, not a confusing whole-file difference.

In append mode, RunTool checks the folder, loads the existing base into job.addTo, and sets job.storeTo to the same base. The store then writes sentList and wordList back with CR LF endings, whatever endings the files had before. Nothing in the tool looks at the old endings, so a file that used LF alone gets rewritten silently. The fix I want is a notice, not a change to how the base is written. Keeping the writer's line endings the same everywhere is simpler than keeping each file's style.

I'll check each of the two files before the import touches them. I'll record which ones end their lines with LF alone, and after progress.Finish() I'll print one line per file to err, prefixed with kName. I'll do the check in RunTool instead of in the import. That way the import doesn't change, and the message sits with the tool's other output. Reading the whole file again would waste time on large bases, since the import reads it anyway. So I'll read only the first 64 KiB in binary mode and pass that to HasLfLineEnds from common/line_list.h. That helper probably already decides this for the reader, so I reuse it instead of writing my own check. A file shorter than the buffer is trimmed by gcount. A file that is missing or can't be opened gives an empty head, and HasLfLineEnds should probably answer false for that, which still needs a look. Mixed endings past the first 64 KiB are ignored on purpose. A new base, the non-append branch, never warns.

Tests should cover several cases. Appending to a base whose files use LF gives one warning per such file, named by filename. A CR LF base gives no warning. Creating a new base gives none. The warning appears after the import finishes, on err, not on out.